Entering a production currently reads the scanner's plain-reader flag and searched kinds from the scanner object itself. Scanners are scattered across memory, and this happens on every production entered, so it is a hot-path cost. The wanted outcome is that this per-entry lookup reads compact, densely stored data and that parsing results stay the same.

Today `enterProduction` passes the scanner pointer to `pushRuleEnd`, which then dereferences it for `m_bPlainReadable` and `m_PlainSearched`. Those two fields were placed first in `CVL_Scanner` so one cache line would hold both. Each scanner is still its own heap allocation, though, so nested productions with different scanners each touch a separate line. My plan is to have the scanner table keep a dense array of small value records, filled at the end of `DerivePlainReading` from each scanner's `plainReading()`. The parser looks the record up by index and passes it to a new `pushRuleEnd` overload. The old signature remains as a wrapper for callers that only hold a pointer. Once nothing depends on the field order, the comment about it can go.

The edge cases have to match the old behaviour exactly. A null scanner pushed through with readable true and no kinds, so a missing slot or an out-of-range index returns a default record with those values. If the array has not been derived yet, a real scanner must not be treated as plain-readable. Its old flag defaulted to false, so the lookup returns a record that is not readable for it. The parser needs a fallback for when there is no table at all. Tests should cover three things: the walk's readability and searched set after entry match what the pointer path gave before, the result with no scanner and with an underived table, and that re-running `DerivePlainReading` rebuilds the array rather than appending to it.